The calendar book has a path of its own (CAL.edb), but nothing describes its record layout or alias the way the work log and user files are described. Leave marks, hand-marked day kinds and imported holiday arrangements therefore cannot be persisted in that file. They need to be stored there and survive restarts like the other record files.

This header declares CalendarBookPath and, for the work log and the user file, an alias constant ("mrk", "DLK") and a function returning the field definitions. Those functions build their definitions from the per-file kFields tables. The calendar book has no alias and no field list, so a store cannot open or create CAL.edb with a known layout. I am adding a calendarbook::kFields table with 日期, 类别, 分钟, 内容 and 时间. Following the existing pattern, I declare kCalendarBookAlias as "CAL" and a CalendarBookFields() that goes through the same definitions() helper. I prefer this to having CalendarBook hard-code its own fields, because it keeps the GBK names and widths in one place.

CalendarBook then reads and writes through a RecordStore. Leave, hand-kind and arrangement records are told apart by 类别. Arrangement text longer than the 1024-byte 内容 width is split at GBK character boundaries. The file-mode test should pin down that a first SetLeave creates CAL.edb readable and writable only by its owner.